The shell only resolves a command word to a program file found through the path variable (or the default path). Commands that should resolve to device drivers or similar non-program targets come back as "Bad command or file name". Command lookup should find these too, so that they can be run by name.

In PrepareStages, each command with words first goes through MatchBuiltin. If it is not a builtin, it is resolved with FindProgram against path_variable, or kDefaultPath when that is unset. A failed lookup writes "Bad command or file name" to out_fd and the whole preparation returns std::nullopt. The gap is that FindProgram only knows about program files. I want a broader resolver that also checks drivers, which will live in a new driver_lookup header. I keep the call site's shape the same: same arguments, the same optional-like result, and the same error path. That way the rest of the stage setup does not need to care where the command came from.

I still need to check that the result type FindCommand returns matches what the stage code expects from program. The alternative would be a driver check placed inline here. I prefer a single lookup function, because other callers of FindProgram may want the same behaviour; I need to look at them. Builtins still win over both programs and drivers. Tests should pin down four things. A driver name resolves to a driver. A path program still resolves as before. An unknown word still prints "Bad command or file name". The precedence between a driver and a program with the same name needs to be settled and tested.